Legacy (version 1) books are handled carelessly when they are written. If marking a legacy book on its first read-write open fails partway, for example because the disk or file size limit is reached, the file can be left changed and the caller learns nothing about why. A book that claims a bookmark block it does not actually contain can have its record text read as bookmarks and then overwritten. Failed bookmark saves, including the save made on close, go unreported. Two read-only readers should also be able to share a book.

Failures should be reported with their cause, and the book should stay intact.

Today `BookReader::Close` returns nothing and calls `SaveBookmarks` whenever the book is open, so its result is dropped. A reader that loses its bookmarks to a full disk looks the same as one that saved them. The legacy tests check only that a read-write open keeps a second read-only open out, under a comment that calls the hold "exclusive use". So probably nothing yet pins down whether two read-only readers can share a book. For the first read-write open of a version 1 book, the tests only check the marks and block on success. Nothing covers what is left behind when that write stops halfway.

The fix is on the reader side. The first-open marking has to be undone when it fails. The open then reports `kOpenFailed` with a failure record that gives a write-failure kind and the errno. `Close` returns whether the final save worked, and the last write error is kept so a caller can ask for it afterwards. A read-only open takes a shared hold, and a read-write open stays exclusive. A claimed bookmark block is used only if it really lies behind the records. Reading past the records is a guard the reader already keeps for entries, so a claim that overlaps record text counts as no block at all, and saving into it becomes a successful no-op. I also want a read-only open to stop pulling in the stored table on its own. Callers that want the table ask for it explicitly, and the command-line info and bookmarks commands need that call added.

To make writes fail in tests I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit returns `EFBIG` instead of killing the process. I wrap this in a small helper that restores both settings after the body. The marking test allows the file to grow by 1000 bytes. That is room for the 88 reserved bytes but not for the whole block, so it exercises the partial-write path rather than an immediate failure. After the failed open, the file bytes must equal the original, the failure kind must be the write-failure kind, and the error must be `EFBIG`. A second open without the limit must then succeed, report no failure, and find a block.

For the overlapping-claim case I build a book whose second record is 6000 bytes long. I mark it +1500 and +500 without appending a block, so the tail the reader would take as a block is really text. Each case must open read-write, show no block and an empty slot 1, and accept `SetBookmark` and `SaveBookmarks`. It must close cleanly and leave record 1 reading back exactly as written. A control book with a real block must keep a bookmark set before close. Opened read-only, that book shows no bookmark until the stored table is loaded explicitly.

The save-failure test sets a bookmark and then limits files to 100 bytes, below where the block's bytes are written. `SaveBookmarks` and `Close` must both return false, and `LastWriteError` must report `EFBIG`.

One edge case: an `ASSERT` inside the helper only returns from the helper, not the test. That is acceptable because the limit has not been changed yet at those points. I also extend the locking test. After closing the read-write reader and reopening read-only, a second read-only open must succeed, and a read-write open by the other reader must still fail.